Saving the settings file treats an existing file carelessly. If the settings path is a symbolic link, for example one pointing into a dotfiles repository, a save replaces the link with a plain file and leaves the real target stale. A replaced file also loses its mode and owner and gets the default 0644-style mode. Saving should behave as editors do. A link stays a link and its final target is rewritten. The old file's mode and owner are kept. A file the user may not write is refused with EACCES rather than replaced. A writable file in a read-only directory is still saved.

Right now `write_config` probably writes a fresh file beside the target and renames it over `config.toml`. That fits the midway-failure test: it expects the old text to survive and no stray names to be left. The tests pin down the side effects of that approach. A symlink at the settings path ends up as a regular file while `elsewhere.toml` keeps "old". The new file simply takes the umask mode. A FIFO in its place is refused with `KeyPress` and left alone. The rename has no idea what it is replacing, so link, mode and owner are all lost.

I'll resolve the path before writing. Each link hop is read relative to the directory holding that link, so a chain like `config.toml` → `sub/hop` → `target.toml` lands in `sub/target.toml`, and absolute targets are taken as they are. A dangling link should create its target and must not replace the link. Once the final path is known, I check what is there. A FIFO or other non-regular file, whether direct or behind a link, is refused as it is today. A regular file supplies the mode, uid and gid that the new file must carry, and chown is only tried when the process can give that owner. A root-run save can hand the file back to its owner. Anyone else already owns their own file.

Permissions are the subtle part. Rename needs only write access to the directory, so a read-only file in a writable directory, or another user's file, would quietly be replaced. I'll check write access to the existing file first and report EACCES when it is missing. The opposite case matters too. A writable file in a read-only directory can't take a temp file, so I'll fall back to rewriting in place. A missing file in a read-only directory has to fail with EACCES and leave nothing behind. Whatever the outcome, no temporary file may be left.

In the tests, the umask moves into the fixture, which restores it in the destructor. That way every test that makes files sees 022. The old combined mode-and-link test splits into a plain mode check and a replacement test that loops over 0600, 0640, 0660 and 0666, checking mode and owner afterwards. The link test is table-driven. It compares the whole tree before and after, so a replaced link or a stray file shows up. The FIFO test gains a behind-a-link variant. I'll also add a small `error_number` helper, because dereferencing `payload<IoError>()` crashes the test when an error carries no payload.

The permission cases only mean something for a user whom permission bits actually bind. So each case runs `write_config` in a forked child. When the test runs as root, the child drops to uid and gid 65534. It reports back only through its exit status: the errno, 0 on success, or reserved values for other failures and for "cannot become a bound user". As a guard, the child checks that it cannot write into a probe directory set to 0555. If it can, something like a capability override is in effect and the case is skipped rather than run falsely. The other-user case needs root to set up, so otherwise it is skipped.

The expectations to pin down for each case are the child's errno and the file's text afterwards. The mode, uid and gid must match the values before the write. The directory must end up holding exactly `config.toml`, or nothing when no file existed and the write failed. TearDown restores the directory's permissions so the temp directory can be cleaned up.